A POST whose Content-Length is a long run of digits, such as 99999999999999999999, is refused today with 400, as if the header were malformed. It is a well-formed count, just far too big, so it should get the same 413 "body is too large" answer as any other length over the limit. Headers that really are malformed should still get 400.

Right now readLength refuses any value longer than 18 characters as if it were not a number. That cap is there only to stop the running count from overflowing. Because of it, a twenty-digit length comes back as "Content-Length is not a count of bytes" with a 400. A length that fits in 18 digits but is above MaxBodyBytes reaches the later check in take and gets 413. So which answer a client gets depends on how many digits it sent, not on what the header means. I want readLength to tell three cases apart: invalid, too large, and read. It should still check every character, so that a non-digit anywhere gives 400. But it should stop adding to the count once the count goes above MaxBodyBytes. Past that point the value can't get any smaller, so it never overflows, however long it is. An empty value is still invalid. I considered raising the digit cap instead, but any fixed cap would leave the same gap at some larger length.

In take, a switch on the result maps invalid to 400 and too large to 413. The separate given > MaxBodyBytes check is no longer needed, because a value only comes back as read when it is within the limit. One thing to note is the order: a too-large length is now refused before the check for two different Content-Length headers, so that pair gets 413 instead of 400. The "past 64 bits" test should now expect 413. The largest 64-bit value, which is 19 digits long and gets 400 today, now gets 413 as well, and the negative and non-numeric cases stay at 400.